The site server is easy to hold down from the open internet. A client that opens connections and then sends its request body or reads its answer a trickle at a time keeps those slots until the idle timeout, and once the connection cap is reached every newcomer is turned away. Log uploads can take every connection, so players can no longer fetch the manifest and files. An IPv6 client gets around the per-address cap by using many addresses from its own /64. The operator wants these behaviours bounded, tunable from the command line, and explained in the usage text.

Today `RunRealmSite` fills `ServeLimits` from `--trust-proxy` and only two command-line caps, `--max-connections` and `--per-address`. Both go through `ParseCount`, which rejects anything outside 1 to 100000. The server side reads those caps in a simple way: when it is full, new connections are closed at once. Apart from the head deadline, the only timer is the idle timeout, which fires only when nothing moves in either direction. A body or answer that moves a few bytes now and then is never idle, so it holds its slot indefinitely. Per-address counting uses the literal peer string, so one IPv6 host with a whole /64 counts as many addresses.

The server work lives in a connection watch that the HTTP layer now delegates to. It enforces a `MinRate` on bodies and answers, replaces the oldest stalled connection when the server is full, reserves a share of connections for uploads, and groups IPv6 peers by /64 into `Request::network`. Reports now keys its rate limits on `network` and registers a 503 for `/api/launcher/logs` through `WhenBusy`. What is still missing is a way for the operator to reach these limits. In this file that means four new option strings in `Options`, four new entries in the flag table in `ParseOptions`, and parsing into `limits.upload_connections` and the three fields of `limits.min_rate` (`bytes_per_second`, `window_seconds`, `grace_seconds`).

Each new value needs its own upper bound, and one ceiling does not fit them all. A window of 100000 seconds would make the rate check meaningless. I could write separate parsers, but giving `ParseCount` an optional `most` argument that defaults to 100000 keeps the two existing calls unchanged. The error message is built from that bound, so it always states the real range. The bounds are 1048576 bytes a second for `--min-rate`, 60 seconds for `--rate-window` and 3600 for `--rate-grace`. The window cap probably ties to the 60-second idle timeout, since a window longer than idle would add nothing. Zero stays rejected for all of them, as before.

`--uploads` must not exceed the connection cap, so its bound is `limits.max_connections`. The order of the chained parses matters here. `--max-connections` is parsed first, so the bound is the operator's value when given and the default 512 otherwise. If I reordered the calls, the check would read the default silently. An empty option leaves the `ServeLimits` default in place (64 uploads, plus whatever `MinRate` defaults to). Any failure prints `realm-site: ` plus the message and returns 2, like the existing flags.

The usage text must explain behaviour an operator would not guess. It should say that an IPv6 /64 counts as one address, that uploads are capped so the rest of the connections stay for the manifest and files, and how min-rate, window and grace combine. It should note that a slow body gets a 408, and that when every connection is taken a newcomer replaces the oldest one still waiting for its head (10 s at most) or below the minimum rate. The existing `--trust-proxy` lines stay as they are.

Tests should pin down the following. Each new flag sets its field. `--rate-window 61`, `--rate-grace 3601` and `--min-rate 1048577` each fail with exit 2 and the matching "wants a number from 1 to N" message. `--uploads` above a given `--max-connections` is refused, and the same value is accepted when the cap is raised. Zero and non-numbers are still rejected. The old flags keep their 100000 ceiling.